The HTTP transport header declares its own deleter and owning-pointer type for Hivra transactions, and it forward-declares Hivra types by hand. Every other user of Hivra has to repeat this. The transport's public names also live in the global namespace, where they can clash. Ownership of transactions should be handled in one shared place, and the transport's declarations should be scoped to the project namespace.

Right now this header forward-declares Hivra::ConnectionProfile and Hivra::Transaction itself. Inside HttpTransport it defines a private TransactionDeleter and a TransactionPtr alias, a unique_ptr with that deleter, and mTransaction uses that alias. Any other code that holds a Hivra transaction would need to copy the same deleter. I want a single owning-pointer type that lives with the Hivra platform declarations. The header can then include platform/Hivra.h and declare mTransaction as Hivra::TransactionPtr. The private deleter, the alias and the hand-written forward declarations all go away. I also put TransportResult, HttpTransport and createHttpTransport inside namespace flp1x. ProtocolRequest stays forward-declared at global scope, which is unchanged.

Because the deleter moves, its out-of-line operator() in the matching source file has to move into the shared Hivra code. That file probably still defines HttpTransport::TransactionDeleter, so I need to check it. Everything that names TransportResult, HttpTransport or createHttpTransport needs flp1x qualification or a using-declaration, and that includes tests and the source file's definitions. resetAgentForTesting callers need the same update. A test should confirm that destroying or cancelling a transport still releases its transaction through the shared deleter, and that a new transport still starts at TRANSPORT_OK with no request, no transaction and no response.